The table-driven test for QtMessageBoxes has more rows than it needs. Some icons and button sets are checked twice. I want a shorter table in which every icon, button set and answer is still checked, so the test stays quick to read and keeps its coverage.

Right now the test loops over rows of (MessageIcon, MessageButtons, clicked button, expected QMessageBox icon, expected standard buttons, expected MessageResult). The rows I'm working with are Warning/YesNo answering No, Error/YesNo answering Yes, Question/OkCancel answering Cancel, and a final Information/Ok answering Ok. There is also an earlier row that answers Ok. I can fold Information into the YesNo/Yes row, so that row expects QMessageBox::Information, and then drop the trailing Information/Ok row. That is one row fewer, and the table still covers Information, Warning and Question, all three button sets, and the Yes, No, Cancel and Ok results.

The risk is the Error→Critical mapping. After this edit, only the first row can still cover it. I still need to look at that row and confirm it uses MessageIcon::Error with QMessageBox::Critical. If it doesn't, I'd be quietly losing coverage, and that row should take Error instead. What the test must keep pinning down is each icon's mapping, the standard buttons for each button set, and the translation of the clicked button back into a MessageResult.